Once a streamed Markdown reply grows past the synchronous size limit, every later piece that arrives sends the whole text to the background parser, even though only the tail has changed. The display then lags behind the stream. Small additions to an already-parsed long text should still be parsed right away on the UI thread.

Today setText in MarkdownBlockModel goes to parseInBackground whenever m_inBackground is set or the UTF-8 text is longer than maxSynchronousParseBytes. For a growing reply that means every piece after the threshold is parsed off-thread, one parse at a time. But parseGrowing reuses the blocks of the previous parse and reparses only from the last settled block. That makes an appended piece cheap at any total length, as long as reference definitions do not force a full parse. So the size test should ask how much is new, not how long the whole text is. I treat the text as growing when m_parsed exists, the new text is at least as long as m_parsed->text, the added part is no more than maxSynchronousParseBytes, and the new text starts with the old one. I check the prefix through std::string_view, so string_view has to be included. I leave m_inBackground as it is: once two parses have been slow, we stay in the background.

For this to hold, parseGrowing must not rescan the whole text. It has to find the reparse offset without counting lines from the top, so I keep start offsets and a line total alongside each parse. I also check for "]:" only in the added part, starting from the last byte before it, because the marker can straddle the join. The header comment describing the threading rules needs updating too. Tests should cover three cases. A long text extended by a small piece parses synchronously. A long text replaced by a non-prefix text, or one that grows by more than the limit, still goes to the background. A "]:" split across the two pieces is still found.